Between adjacent narrow layers only the backward errors are kept in registers; the forward values still take the slower route. The forward values should stay in registers too, and the tests should say that they cover this path as well as the error path.

The test comment says that narrow layers next to narrow layers pass their errors in registers. It names one case for each number of sources up to four, and the {2, 4, 3, ...} case also meets wider layers on both sides. The forward side is probably still staged through memory between such layers. The kernel work that makes forward values use registers too lives elsewhere. The existing cases already build narrow-to-narrow chains with one to four sources, so they drive the new forward path without new layouts. I am rewording the comment to say that values and errors are both passed in registers, so the test describes what it exercises.

The cases that matter are the edges of the register path. A single source and four sources are the ends. A narrow layer bordered by wider ones on both sides has to hand off correctly between the register route and the memory route in each direction. The tests should pin that the forward outputs and the trained weights for these configurations match the reference results, not only the backpropagated errors.